Today the client can only verify the service against a single certificate-authority file that replaces the system's trust store, and it cannot go through a proxy. On networks that intercept HTTPS or require a proxy, it simply fails to connect. Users need to add their own CA certificates on top of the system's, and to name a proxy or explicitly go direct. Both should be settable on the command line and shown in the help text.

RunOptions::FromArguments seeds caFile with the build-time KIVO_CA_FILE before parsing, and the usage text says --ca-file is used instead of the system's authorities. So a given file replaces system trust, and there is no option for a proxy at all. The HTTP client is built from that single caFile string. I want to drop the compiled-in default so caFile is empty unless the user gives one. I also want a --proxy value parsed alongside --base-url and --ca-file, and the help text changed to say the CA file is trusted besides the system's. The proxy is given as http://[user:password@]host:port, or "none" to go directly.

Rather than have every caller interpret caFile and proxy, I am moving that decision into a startup network setup. It reads these options plus the environment and produces an HttpNetwork, which CreateHttpClient and CurlHttpSession take in place of the path. LoadRunParameters, the kivoctl connect path and its operand skipping (which must also skip --proxy's value), and the test PrepareClient all change with it. Tests should pin down two things: --proxy and --ca-file parse from arguments, and "none" is accepted as a value.